The main window's link to the device threads and other instances passes everything as bare integers. Messages arrive as a number plus a tag, with an optional 64-bit parameter. Timers are plain ints, and tray icons and modes are magic numbers like 128, 141 and 142. Nothing stops a caller from pairing the wrong tag with a message, and a wrong tag is silently ignored. A swapped mode and icon argument also compiles. I want each message, timer, tray mode and tray icon to be its own distinct kind, so these mistakes fail to build. Behaviour and test-visible records must stay the same.

Today `CZarvinDlg::HandleMessage` takes a `uint32_t` message, a `uint32_t` tag and an `int64_t` parameter. It walks an if/else chain that checks each message against its expected tag: `Initialised` with `Init`, `Open` with `Open`, `Reload` with `Profile`, and so on. A mismatched pair falls through with no effect. The Language message carries the language index in the parameter. A separate `kSliderMovedMessage` (0x28D1) reuses the tag as a control id and the parameter as a position for `panel_->OnSliderMoved`. The `MainWindowLink` overrides have the same untyped shape. `StartTimer` and `KillTimer` take an `int`. `SetTrayIconState` takes `(int mode, int icon)`. The tray icon fields default to a literal 128.

The tag is redundant. Each message other than the slider message has exactly one valid tag, so the pairing only adds a way to be wrong. The right fix is to let the message's type carry its identity. `SendMessage`, `PostMessage` and `HandleMessage` then take a single `WindowMessage`. The chain becomes a switch over it. Without a default case, the compiler can warn when a new message goes unhandled. Timers become `WindowTimer`, the `timers_` map is keyed by it, and the tray fields become `TrayIcon`, starting at `TrayIcon::Disconnected` instead of 128. I considered keeping integers behind named constants, since the code already spells `WindowMessage::Initialised` and `MessageTag::Init`. That would still accept a swapped mode and icon, so it doesn't solve the problem.

Two payloads lose their carrier. For Language, the only sender I know of, `InitDialog`, passes `core_.LanguageIndex()`. So the handler can read that index itself when the message arrives. I still need to check any other Language sender, for example a second instance, and make sure it updates the core's index before sending. Otherwise the window would apply a stale language.

The slider message is the other payload, and it doesn't fit a parameterless message at all. I'll drop `kSliderMovedMessage` from this header and from the handler. Before that, I need to confirm the panel's sliders reach `OnSliderMoved` directly, so that moving a slider still does something.

Everything implementing `MainWindowLink` has to follow the new signatures: the dialog, the monitor printer and the test fake. `StartTimer` re-posts itself when called off the window's thread. Capturing an enum in that lambda is fine. Ordering a `std::map` by a scoped enum also works without extra code. Any code that prints timers or tray values needs explicit `static_cast<int>`, because `std::to_string` won't accept a scoped enum. The `exited_` guard at the top of `HandleMessage` stays as it is.

For tests, the fake link's record strings are what existing expectations compare against. Its letter helper should map each message to the exact text the old number-and-tag pair printed, such as "SP OPEN", "TR PROF" and "GS 0". That way, recorded sequences stay byte-for-byte identical. Timer and tray records should still print the numeric values. A test should pin down that start-up still posts Initialised and applies the core's language. It should also check that a sent Open opens the window and a Kill exits. Finally, it should show that the tray icon reported after a Notice and a restore matches the remembered icon.